Saving the map view as an image, and printing it, should not depend on whether the screen is in night mode. Today, with night colours on, the saved picture or printout comes out in the dark palette, which looks wrong on paper and in other programs. A saved image should always use day colours. It should also show what the view draws over the map, such as the vessel marker and scale bar. It should come with a world file beside it so GIS tools can place it on the map's plane. The screen must keep its own night colours afterwards.

The job class that prepares the map for printing or rendering switches the map handle to the job's scale and view type and applies the per-site print selections. When it finishes, it restores the flags, the view type and the scale it saved. It never touches the palette, so whatever palette the screen uses, night included, goes straight into the output. That is the cause of dark paper and dark PNGs.

The fix belongs in that same save-and-restore pattern. On entry I read the current palette with mapGetPalette into a new member, set MAPPALETTE_DAY, and on exit set the saved palette back before the view type and scale are restored. The member defaults to MAPPALETTE_DAY, so a job that never got as far as saving still restores something sensible. I could instead flip the palette at each call site, but every caller would have to remember it. Keeping it in the guard that already undoes the other view changes means printing and saving both get day colours, and the screen always gets its palette back.

The overlay is the other half. DrawOverlay assumes the screen. It uses viewport()->rect() as the area, takes the scroll bar values as the origin, and picks the ink from night_. VesselAt also reads the scroll bars directly. To draw the same things onto an image, I give VesselAt an overload that takes the origin explicitly, and keep the old signature forwarding the scroll bar values so existing callers behave as before. DrawOverlay's body moves into DrawOverlayIn, which takes the area, clip, origin and ink. DrawOverlay calls it with the screen values. A new DrawOverlayOver takes the part of the picture being saved: it uses the part's size as both area and clip, the part's top-left as the origin, and day ink, so the marker and scale bar match the day map beneath them.

There are edge cases. If the vessel lies outside the saved part, the existing VesselRect-against-clip test skips it, and the 1e7 bound in VesselAt still rejects absurd coordinates. The scale bar uses MetresPerPixel, which is probably right only because the image is taken at the view's own scale; that is worth a check. Outside this file, SaveImage has to call DrawOverlayOver and write the world file through WriteWorldFile and WorldFileName, which are declared in the header alongside it.

A test should save an image while night mode is on and check for day colours. It should confirm the screen palette is night again afterwards. It should check that the vessel marker lands at its picture position minus the part's corner. It should also show that on-screen overlay drawing is unchanged for a scrolled view.